Tests that switch the interface language save and restore the global language state by hand, and each does it a little differently. Some restore only IFaceLang, some also the language selector, and one resets LangIF to Russian instead of to what it was before. The inline tests restore only at their last line, so an early return or fatal assertion leaves the language changed for later tests. I want one shared, reliable way to switch the language for a test and have it always restored.

The viewer fixture saves IFaceLang and LanguageSelector() in its initializer list, sets IFaceLang to elg_Rus, calls SetLanguageSelector(1), and puts both back in its destructor. It works, but it is the same boilerplate copied across many test files. I will add a small RAII guard in the test support code that records the language globals when it is built, optionally sets a language, and restores everything when it is destroyed. In the fixture I drop the saved fields and the destructor and declare a const guard member for elg_Rus as the last member. Members are built in declaration order before the constructor body runs, so the guard has already saved the state when the body calls SetLanguageSelector(1). It is destroyed first, before presenter_, drives_ and dir_, which is the same point where the old destructor body ran.

The guard probably has to restore the selector as well, because some fixtures that used to restore it keep only the SetLanguageSelector(1) call. RealNameTest needs a default-constructed guard in place of its hard reset of LangIF. The guard's own test should check that IFaceLang, the selector and LangIF all return to their earlier values, including after an early exit from the scope.